In the Setting dialog, creating a new diary or switching to another one leaves the fields showing the diary that was open before. Pressing OK then writes that old diary's name and backup folder into the diary that is now open, silently mislabelling it and pointing its backups at the wrong folder. After either action the fields should show the newly open diary's own values. Escape should also close this dialog, as it does in the other dialogs.

Right now `OnCreateNewDiary` only sets `m_diaryChanged` when `CreateNewDiaryCommand` reports `DiaryCommandResult::Changed`. The fields keep whatever they showed for the previous diary. `OnChangeDiary` does reload with `SetValues(m_index.LoadSettings())`, but `m_index` is the dialog's own copy. Whether the command updates it to the new diary needs a look; it probably does not, so the reload brings back the old diary's settings. Either way, OK then stores stale values into the diary that is open now. I'll give both handlers one shared path, `ShowOpenDiary`. It sets `m_diaryChanged`, rebuilds `m_index` as a fresh `Index()`, which probably resolves to the diary open at that moment, and then calls `SetValues` from its settings. Relying on each command to keep the passed-in index current would be fragile and would still leave the create path unfixed. When a command is cancelled or returns anything other than `Changed`, nothing should happen and the fields stay as they are.

For Escape I'll call `ui::CloseOnEscape(this)` right after `Create`, matching the other dialogs that pick up the same helper from `ui/DialogKeys.h`.

A test should create a new diary from the dialog and check that the fields show its own name and backup folder. It should do the same after switching diaries. It should confirm that OK writes those values into that diary and leaves the old one unchanged, and that a cancelled command leaves the fields untouched.